The download window test for a download program that cannot start proves little. It clicks download with no program in the folder, waits about a second, and checks that the progress line still shows its initial text. That line would also be unchanged if a real program simply had not reported anything within that second, so the test would pass even if the window never started anything. I want the test to show that, with the program present, its progress reaches the line within the same wait, so that an unchanged line really means nothing started.

Today the test creates an empty TempDir, opens the download window on it, and clicks the download button through ModalScript. After about twenty steps, which the comment calls a second, it records whether the window and its progress line are visible and whether the line still reads "当前资源正在下载中...". Then it closes the window and expects RESULT_DOWNLOAD. Nothing ties that second to how fast a working download program reports. If the window never launched anything, or launched it too slowly, the assertions would pass just the same. The negative result has no positive control.

My plan is to run the same script twice inside one TEST_CASE, using a small table of cases with a CAPTURE of which case is running, much like the autostart test in the worker tests. In the "download program in place" case I stage the fake program into the temp folder with StageDownloadProgram. Both cases record the line after the second. The shared check is that the line equals the initial text exactly when the program is absent. In the present case the line must also start with kMarker, the fake program's progress prefix, so it is really the program's output and not some other change. The visibility and RESULT_DOWNLOAD checks stay as they are in both cases.

A fake program that runs to completion would end the download, and by the earlier test "a download that ends closes the window" it would close the window before the script samples it. So the program has to stop after printing its progress. I do this with the MIROVIA_FAKE_DOWNLOAD_HOLD environment variable, which names a release file the fake program waits for. I set it only in the present case. I clear it right after Run returns so it cannot leak into the absent case or later tests. The window's child probably inherits the variable when it starts, so setting it before Run is enough.

Cleanup needs care. After the window closes, the held program is still running inside the temp folder, and TempDir cannot remove a folder while a process holds it. So after the checks I write the release file with WriteFileBytes. Then I use WaitFor, with a 30000 ms limit, until IsAnyProcessIn reports nothing left in the folder. That helper needs system/winservices.h included. In the absent case, writing the release file and waiting is harmless: the file is just written and the wait should end at once. Running the same steps in both cases keeps the loop body simple.

What the test should pin down is that the one-second window is long enough to observe a started program, shown by the marker appearing in the present case. Given that, the unchanged line in the absent case really shows that nothing started. The page must stay open in both cases until it is closed by hand, and it must be gone afterwards.